The "About FTP Server" item in the main console's Help menu is greyed out, so users can never open it. It should be enabled and bring up the application's about information when chosen, like the other working menu items.

Right now buildMenus creates mnuAbout under mnuHelp and then calls setEnabled(false) on it. Nothing is wired to it either: the on(...) block at the end of buildMenus connects items such as mnuStart, mnuStop and mnuProperties to their frmMain handlers, but not mnuAbout. The item is a dead placeholder. Just dropping the disable call would leave an enabled item that does nothing, so I also need a handler. I'll declare mnuAbout_Click in frmMain next to mnuExit_Click, mnuProperties_Click and mnuRefresh_Click, implement it to show the about information, and register it with on(mnuAbout, "mnuAbout_Click", ...) the same way the other items are connected, not through a separate connect call.

The existing menu test describes mnuHelp and expects "mnuAbout|&About FTP Server||off". That expectation has to become "on". If it's practical, a test should also trigger the action and check that the handler runs. How the handler shows its dialog still needs a look so that it doesn't block under the test harness.